Leftover temporaries from a copy are recognised only by a fixed name prefix. A later run therefore cannot tell a temporary abandoned by a crashed or killed process from one that another copy is still writing, perhaps on another machine over a network file system. It also treats any user file that happens to start with that prefix as one of ours. Temporary names should identify the machine, boot and process that made them, and only names of exactly that form should count as copy temporaries. Then stale ones can be cleaned up without touching live work or user files.

Today IsCopyTempName checks only whether a name begins with kCopyTempPrefix. That prefix carries no information about who made the file, so a listing can either hide or delete such names, but it cannot decide safely. The new temporaries carry a machine token, a boot id, the pid and a counter after the prefix. In this file I need the inverse: a strict parser, ParseCopyTempName, that accepts only prefix plus 16 lower-case hex, a dash, 32 lower-case hex, a dash, a decimal pid, a dash and a decimal counter. I reject upper-case hex, leading zeros and anything over 19 digits, which keeps both numbers inside uint64 without overflow checks. A name that does not match is a user's file and is left alone.

I check fixed positions rather than splitting on every dash: the dashes must sit at 16 and 49 of the remainder, and the minimum length needs at least one digit each for pid and counter. After the 50-character head, I split at the first dash. The counter part then cannot contain another dash, because ParseDecimal fails on it. The counter is validated but not kept, because only host, boot and pid matter for deciding abandonment. Those go into CopyTempName as views into the caller's string, so the caller must keep the name alive.

The judgement itself, IsAbandonedTemp, belongs with the OS code that can read the machine and boot tokens and probe the pid. It rejects pid 0 and out-of-range pids. The listing code will classify names through this parser. The function goes in its own namespace block, and I include the FileSystem header for the struct. Tests should cover a valid name, each dash misplaced, upper-case hex, a leading zero, 20 digits, a missing counter, an extra dash and a wrong prefix.